File and path names reach views through several ad hoc byte-to-text conversions that are scattered across the code: a local helper in one widget, AppState::displayPath, and the search overlay's scope label and removed-result name. Names should be shown the same way everywhere, from one place, so that a fix to how a name is decoded applies to every view at once.

In this file, the helper `decoded()` turns a `std::string_view` into a `QString` with `QFile::decodeName` on a `QByteArray` it builds by hand. `AppState::displayPath` and the search overlay do the same thing in their own copies. When a name's bytes need different handling, each copy has to be changed separately, and they can drift apart. I am moving the conversion into one shared `DisplayName::of` and having every site call it. I could have pointed callers at `AppState::displayPath`, since widgets and search already include AppState, but that would tie decoding a name to AppState. So `displayPath` delegates to the shared function too, and its comment now says it covers names as well as locations.

Here, `decoded()` becomes a thin wrapper. The `QFile` include goes away, assuming nothing else in the file still uses it, which I need to check. A test should pin down that `DisplayName::of` gives the same result for ordinary names as the old `decodeName` path did, including empty input.